The window-level test for the remote pane checks too much. Besides what only the assembled window can show (the directory box, the tree, the up command bookmarks, the mask, focus), it re-checks row details the pane already owns: exact sizes, the text icon, second-exact UTC times shown on the local clock, that a refused directory keeps the list and the server's folder, and the up command and an empty folder. These duplicates make it slower and report one fault twice. I want it trimmed to the window's own behaviour, with the expected history updated to match.

Right now the long test builds a tree with "a", "a/inner", "Pub", "pub" and "pub/sub". It gives "pub/readme.txt" an odd-second modification time through `SetModified` and `OddSecond`, and makes "pub/data.bin" 70000 bytes long. It then asserts on model internals. It checks that row 0 is a folder, that row 1 has a known size of 70000, that row 2 has `fiText` and an exact instant, and that row 2's `timeText` equals `RemoteDateText` of that instant. After a refused `nosuch/` it checks that the rows are unchanged and asks the engine for `CurrentDirectory()` through `RunJob`. Later it double-clicks into "/a", enters the empty "/a/inner", runs `aRemoteDirectoryUp` and checks that it lands back on "/a".

None of that needs the whole window. Row contents, timestamp precision and local-clock display belong to the file list model and the remote row code. The refusal keeping the list and the server's folder, the up command and an empty folder are the pane's responsibilities. My understanding is that the pane's own tests pin these, but before dropping anything I still need to look there and confirm each case is actually covered. If one is missing, it should move there rather than disappear.

With those assertions gone, the fixture setup shrinks. "a/inner" goes, so the directory-box expectations lose that entry in both places, before and after the bookmark editor. "data.bin" no longer needs a specific size. The odd-second time, `OddSecond`, and the includes for `FileTimes`, `RemoteFileRow`, `DateTime`, `ServiceJobs` and `<ctime>` become unused and should go too.

I keep the rest. After the refusal the test still checks the logged "No such file or directory." line, the tree nodes, that the busy flag is clear and that the session is still connected. The double-click on row 0 still has to open "/pub/sub". That indirectly shows the list still holds the "/pub" rows, so some window-level coverage of the refusal remains without repeating the pane's check. The root-node click, the bookmark editor and the deep-tree part stay untouched.

There is one edge to watch. The history expectation still lists "/a", but the double-click that entered "/a" goes away along with the inner-folder steps. I need to check that something else in the test still visits "/a" before the `ItemTexts(DirBox())` comparison. If nothing does, the expected list must drop "/a" too, or the test will fail for a reason unrelated to its purpose.

I also rewrite the comments so they say what moved elsewhere. The refusal comment should say it keeps the tree and the session, and that keeping the list and the server's folder is the pane's own test. The root-node comment should say the up command and an empty folder are the pane's test. The test itself should then pin down only what needs the window: that the directory box, tree and list agree after navigation, that the hold counter sees the command disable the remote side, that a refusal leaves tree and session intact, that letter-case variants are both kept in history, and that the bookmark editor hands back the edited history.